In the web build, watching a recorded demo gives the page nothing to show. The page cannot tell which frame the demo is on, how long the demo is, how fast it plays, whether it is paused, or which keys are held. It also cannot pass its own controls to the demo viewer. The page's frame counter has a second problem: it follows the game's frames, so it stops when a demo is paused and runs backwards when the demo is rewound. The page needs a live viewer bar with all of this, and a frame counter that only ever counts forward.

Today, OnAnimationFrame reads the pads when a tick is due and runs RunTick over the driver, the viewer and the pacer. Afterwards it always calls TellFramesRun with game.start.Driver().FramesRun(). PageInput gets only the input and the pads. The only demo-related thing the page learns is that counter. When a DemoViewer exists, the driver's frame count is no longer a clock: pausing holds it still, and a seek or step back lowers it. Anything on the page that waits on Module['framesRun'] to advance could then stall or see time move backwards.

For the counter, I keep a `ticks` count in Game and raise it in the same branch that runs RunTick. TellFramesRun then reports that count instead of the driver's. In an ordinary game each tick runs a frame, so the number probably behaves as before there. In a demo it keeps climbing through pauses and rewinds. I will reword the comment to say this. For the viewer bar, I add a second EM_JS bridge that calls Module['onViewer'] only if the page has defined it. It passes the frame, the last frame, the speed, the paused flag, and the held keys packed as bits: left 1, right 2, jump 4. Packing the keys keeps the bridge to plain numbers.

I considered calling onViewer on every animation frame, the way TellFramesRun is called. I decided against it: a paused demo would still cross into JavaScript sixty times a second for nothing. Instead, Game keeps the last DemoPosition it sent, starting with frame -1 so that the first real state always differs and gets sent. TellWhereDemoStands compares the fields one by one and returns early if none changed. DemoPosition probably has no equality operator, so an explicit field list is the simplest option, though it has to be extended whenever the struct gains a field. When Viewer() is null, as in a normal game, nothing is sent.

Other pieces have to match. PageInput must accept the viewer pointer so that page keys can pause, seek and step. web/viewer.js has to define onViewer and draw the bar. DemoViewer must provide State() with these fields, which I should confirm. Tests should check three things. First, framesRun keeps rising while a demo is paused and after a step back. Second, onViewer fires once when a demo opens and stays silent while it is paused. Third, a step or a key change fires it again with the right bits.